Creating a carvell instance makes a long run of separate memory requests for its voice pool: one per field array, one for the gain pointer table, one per output's gain array, then the dsp arguments. Teardown has to mirror all of them with matching sizes, and a failure partway through needs extra care. I want the voice pool held in a single allocation, aligned for vector reads, and released in one step. The busy-voice bookkeeping and the float conversion should use the shared toolkit versions instead of local copies.

Today pool_alloc calls block_alloc once for each of the thirteen field arrays. It then allocates the voice_gain pointer block, nulls its entries, and allocates one carvell_f32_block per output before finally getting dsp_args. memory_release walks the same list with the same sizes, and has to check voice_gain for null before freeing the per-output arrays. That is about thirty size pairings that must stay in step. The nulling step exists only so that a partial failure frees the right things. Every new field would add another pair of lines that can drift apart.

I will follow the shape the brindel side is taking. A single carving routine, pool_carve, walks the parts in order. Called with a null base it only sums their sizes. Called with a real base it also sets each field pointer. Because both passes run through the same code, the count and the layout cannot disagree. Each part is rounded up to 16 bytes, so every array starts on a 16-byte boundary. That suits the float and double arrays and any vector loads on them. The gain pointer table is carved as one more part, and the num_outputs gain arrays follow it. Their addresses go into voice_gain[q] only on the carving pass. The pool struct gets block and block_bytes fields, so release uses exactly the size that was requested. I still need to check that the block t_getbytes returns is itself at least 16-byte aligned; otherwise the rounding does not help.

The edge cases around failure get simpler. If the big block is refused, pool_alloc returns false before touching any field, so p.block stays null and block_release does nothing. If dsp_args is refused after the block was obtained, the block is already recorded and is released normally. memory_release frees dsp_args, then the block, and then resets the whole pool to carvell_voice_pool{}. That nulls every carved pointer, so no stale pointer into freed memory survives. The busy flags still need placement new over their raw storage. That loop stays, and it runs after the carving pass so voice_busy points into the block.

The busy bitmask moves from a hand-rolled array of uint64_t words to the toolkit's busy_set sized for carvell_voices. The header and render context already refer to it. In this file pool_reset has to clear the set with clear() instead of zeroing the words one by one. Other callers of the old busy_mark helper will have to use the set's own marking call; I should check the render code for them.

The local to_float here duplicates a toolkit version. I will bring it in with a using-declaration so existing callers keep the plain name. The behaviour I rely on is the same: values above FLT_MAX become positive infinity, values below -FLT_MAX become negative infinity, and everything else is a plain conversion. I need to confirm the toolkit header providing it is reachable from this file's includes.

A test should check several things for each valid output count (1, 2, 4, 6 and 8). The counting pass must return the same size as the carving pass. Every carved pointer must be 16-byte aligned and lie inside the block, and no two parts may overlap. Each voice_gain[q] must point to its own array. pool_reset must zero all gains and empty the busy set. Release must tolerate a refused block and a refused dsp_args. After release, every pool field must be null. to_float should be pinned at ±FLT_MAX and just beyond.